In live mode the show can be paused and held on a single row. When I take a screenshot there and then take another of the same row, only one picture seems to survive, because screenshots are named after the row. A later shot of the same row should be kept alongside the earlier one, not replace it, so I can compare frames while I edit tracks and effects.

Screenshot files are named from the sync row, as in row_00012.png. Before live mode the row kept moving, so names rarely clashed. Now the title shows "paused" and the row stays put, so a second F12 probably writes to the same name and the first picture is lost. The fix should keep the row-based name for the first shot of a row. Later shots of that row get a numeric suffix, _2 and upward, picked as the first name not already on disk. I prefer that to a timestamp or a running counter: the names stay readable and sort next to each other. The screenshot code still needs a look to confirm how it builds the name and prints "written."

The existing end-of-show test is the natural place to pin this down. It already holds at row 12 and pauses with space. After that I press F12 twice and wait for each "written." message, first for row_00012.png and then for row_00012_2.png. Both files under data/screenshots must be non-empty. The file comment at the top should also mention this.